When `--once` watches several proxies and a filter such as `-u` matches no client, the sections do not come out with exactly one empty line between them, in either normal or brief (`-b`) mode. Each proxy's section, and the totals after them, should be separated by a single empty line, as they are when clients are shown.

`writeSection` prints the header and calls `writeOnceReport`. It returns whether the section already ends with an empty line. The caller probably uses that to decide whether to add a separator, though I still need to check exactly what it does. Today the return value is `!options.brief` and-ed with "some connection passes `isFilteredOut`". When the filter leaves nobody, it returns false. But in that case the last thing written is the line after the summary, which is empty. So the caller's idea of how the section ends is wrong, and the spacing between sections goes off.

The fix is to return true when no client passes the filter, and otherwise keep the old rule that only a non-brief report ends each block with an empty line. Brief mode with visible clients still returns false, as before. I am keeping the filter check in a named `anyClient` so that the condition reads directly.

A test should run two proxies with `-u nobody`, in both brief and normal mode. It should expect each "Proxy" header to be followed by exactly one empty line, with nothing else before the next header and one more empty line before the end.